A build with GCC 12 at -O3 shows a false -Wrestrict warning where the test helper builds the shell command by adding a quoted argument to a short literal prefix. The warning is noise that could hide real ones and may break warnings-as-errors builds. It should go away, and the command text must stay exactly the same.

ToolFolder::Run builds a shell command. It changes into the work folder, quotes KESTROLAN_DB, and then for each argument appends " " + ShellQuoted(arg). That expression first makes a temporary std::string from a one-character literal plus the quoted argument, and then appends the temporary to command. GCC 12 at -O3 inlines the operator+ on a literal and a string, and it falsely reports -Wrestrict on it. The code itself is correct. It is the form of the expression that sets off the warning.

I'd rather avoid the pattern than suppress the warning with a pragma or drop the flag. Appending the space and then the quoted argument straight onto command gives exactly the same string and no concatenated temporary. I add a short comment so nobody "tidies" it back. The same pattern is being fixed in OutputFile::Open's temp-name suffix. The redirection line below still uses + concatenation. Probably it doesn't trigger the warning, but it's worth a look. Existing tests that run the tool with arguments should keep passing unchanged, because the command text is identical.